The SQL formatting helper names the partial printf format it builds (the percent sign, flags, width and precision) `spec`. That is vague. In this code it reads like a specification of the whole conversion or of the statement. The other changes going in alongside this one are reflowing and reordering includes for readability, and this name should be made clearer in the same pass. The wanted result is a name that says what the string is: the pieces of a single format directive. Behaviour must not change at all, because every SQL statement the program builds goes through this formatting.

SqlFormat walks the format string. At each `%` that is not `%%`, it collects a leading `%`, then any of the flags `-+ 0#`, then a width, then an optional `.` with a precision, into a local std::string. Length modifiers `l` and `h` are skipped and not copied. For numeric conversions, that string goes to printNumber, which appends `ll` plus the conversion for integers, or just the conversion for floating point, and hands the result to snprintf. printNumber also looks for a `.` in the string. For `f` it reads the precision after it with atoi, rounds with RoundHalfUp, and turns a negative zero into zero.

The string is never a full spec. It has no conversion character, and the length modifier is dropped on purpose so the right one can be added per type. Calling it `spec` suggests it is the complete conversion. "directive" says better that it is the start of one printf directive taken from the format. I am renaming the local in SqlFormat and the parameter of printNumber together, so the name matches across the call.

This is a rename only. I leave the parsing order, the `ll` suffix, the rounding for `f`, the negative-zero fix and the buffer-overflow check exactly as they are. I am not reworking printNumber's signature or how `ok` is reported, because that would make this more than a naming fix. The other files in this change are only reflows and include reordering, so nothing else depends on these local names.

No new behaviour needs testing. The existing SqlFormat tests should keep passing unchanged. If they are thin, it is worth pinning down a few cases: `%5.2f` with a value that rounds half up, a small negative value that would print as "-0.00", `%d` with flags and width, and a mismatched argument that returns std::nullopt. These catch any slip where one use of the old name is missed or the wrong variable is read.